Clearing the client settings registry key stops early when one of its subkeys has been made unreadable to the administrator. Such a subkey can still be deleted outright. Wiping should remove every subkey it is allowed to remove, including these protected ones, and not give up partway.

Today the loop in ClientSettings enumerates the first subkey of key_ with RegEnumKeyExA and hands it to RegDeleteTreeA, breaking out if either call fails. RegDeleteTreeA needs to open and read the subkey in order to walk its children. A leaf subkey whose security lets us delete it but not read it therefore makes RegDeleteTreeA fail. The loop then breaks, and that subkey and everything enumerated after it stay behind.

I'll try RegDeleteKeyA on the name first. That succeeds for any subkey with no children as long as we hold delete rights, and then I continue to the next one. Only if it fails do I fall back to RegDeleteTreeA, which empties the subkey, followed by the existing RegDeleteKeyA. I'm not replacing the tree call, because it is still needed when the subkey has children. A protected subkey that has children still stops the loop, as it does now. A test should create one unreadable-but-deletable leaf and one ordinary nested subkey, then confirm both are gone after the wipe.